The logger builds its line prefix by asking the game manager for the current step count, so the logging layer depends on the game manager. That dependency should go. Log lines must still show the step they were written in. Separately, the world's scene graph is never told when the game ends. The world's teardown needs to know this, so it can expect objects to be gone from the scene graph's lists. Any change to the game-over state should reach the scene graph, whether it comes from start-up, shut-down, the game loop, a stop signal, or a game object ending the game.

In the game manager today, `startUp`, `shutDown` and `run` assign `m_game_over` and `m_step_count` directly. `setGameOver` only stores the flag. The step count is never handed to anyone. Instead, `LogManager::linePrefix` pulls it through `GameManager::getInstance().getStepCount()`, which is why the logger includes the game manager's header. Nothing tells the scene graph that the game is over. Objects such as the splash banner and creature call `setGameOver(true)` from their handlers, so those paths would also need to reach the scene graph.

I want to reverse the direction for the step count. The game manager pushes the value into the logger, and the logger keeps its own copy, starting at zero in its constructor. The logger then reads only that copy and no longer needs the game manager at all. The other option is to have the logger and scene graph keep pulling from the game manager, but that is the very coupling I want to drop. To keep the push reliable, I route every write through setters. Each direct assignment in `startUp`, `shutDown` and `run` changes to use them: the reset at loop start, the per-step increment done as the current count plus one, and the stop-signal branch. `setGameOver` then forwards the flag to `WorldManager::getInstance().getSceneGraph()`. This way the splash objects and any other caller get the forwarding for free.

There are some ordering points to watch. In `shutDown`, the flag is set to true before `ReplayManager::finish()` and before the world is torn down, which is what the scene graph needs. `startUp` now touches the world manager's singleton through `setGameOver(false)`. I still need to check that getting the scene graph at that point is harmless, even if the world manager has not started yet. While I'm in `run`, I'll also give the 0.95 factor on the path-search budget a named constant, with a comment explaining that the remainder absorbs the sleep's late wake-up. The arithmetic stays the same.

Beyond this file, the logger needs the new member, a setter and a getter, and the include is dropped. The game manager's header needs the step-count setter declared. Tests should check three things. First, log prefixes show the step count once it has been set. Second, turning game over on or off reaches the scene graph. Third, after a splash object ends the game on a key, a world update removes it.